While a paper is loading in the test-set dialog, the teacher has no way to give the load up, and the dialog's other buttons (start test, team exam) probably still react in between the load's steps. Closing the dialog mid-load should stop the load at once: no more picture downloads, no exam screen opening afterwards, and the paper loaded before staying as it was. Reopening the dialog should then work normally.

The load in ZUBaseExamSer::getPaperInfo fetches the paper, checks it, then downloads every picture through PaperPictureStore. Its waits probably let events through, so the dialog can take a click between steps. Today nothing links that click to the load. A close probably hides the dialog while the load keeps running and then carries on into the team exam screen. A second click on a start button could begin another load. The service already promises that a failed load leaves the last paper untouched. I make giving up just another failure. getPaperInfo takes an optional goOn callback, asked after the paper is read and after each picture; when it answers false, the load logs and returns -1. The dialog passes a check on whether it has been closed. During the load it disables StartTestBtn and TeamExamBtn but keeps TestSetExitBtn enabled, because disabling the whole dialog would leave the teacher stuck. It enables them again afterwards, whatever the outcome.

The test fires a zero-delay timer, so it runs inside the first wait after StartTestBtn. It records which of the three buttons are usable, expecting only the exit button, and then clicks exit. After that it checks four things. The dialog is hidden and the toolbar is back. The team exam dialog never appears. No request reaches /paper/1001Text.png. m_replyPaperID is still P1002. Finally it reopens the dialog and checks that both start buttons are enabled again.